Opening script files by dragging them from the file manager is handled by the main window as a whole, so a file dropped anywhere on it, such as over a docked panel or the toolbar, is opened. Dropping onto the central workspace where script windows live is the natural gesture, and that is where it should work. Each dropped local file should open in its own window. Drops elsewhere, and drags that carry no file URLs, should get their normal handling.

Right now `Form_VTXMain` calls `setAcceptDrops(true)` in its constructor and overrides `dragEnterEvent` and `dropEvent`. Any drag carrying URLs is accepted at the main-window level, and on drop every local-file URL is collected and passed to `openFiles`. The handler is tied to the top-level window, not to the area where scripts appear. That probably makes the behaviour depend on which child widget sits under the cursor and whether it takes drops itself. I want the MDI area's viewport to be the drop target instead. The cleanest way with the current structure is an `eventFilter` on `m_mdiArea->viewport()`. Subclassing the MDI area would be heavier for this one behaviour.

In the filter I treat DragEnter, DragMove and Drop the same way. If the mime data has no URLs, I return false so the event goes on as usual. Otherwise I accept the proposed action. I have to accept DragMove as well, or the cursor may show the drop as refused while it moves over the viewport. Only on Drop do I gather local files and call `openFiles`. Non-local URLs are skipped, as before. Every other watched object or event type falls through to `QMainWindow::eventFilter`. The constructor, or wherever `m_mdiArea` is created, still needs to install the filter on the viewport and enable drops there. The header has to swap the two overrides for the `eventFilter` declaration. A test should drop a local file onto the MDI viewport and check that a script window opens. It should also check that a drag with no URLs is left alone.